Several spots in the sources don't match the project's formatter. Long conditional expressions and wrapped argument lists are laid out differently from what the formatter produces, so running it creates unrelated churn in diffs. I want these spots brought in line with the formatter's output, with no change in behaviour.

In tally_steps, the ternary that sets `same` keeps the `?` on the condition's line, unlike how the formatter lays out multi-line conditionals, which puts each branch on its own line aligned under the condition. The signature of line_checker::take is wrapped onto two lines, but it fits within the column limit on one. The same problems show up elsewhere: the chained ternary in cause_words that picks a name, "the literal" or "ignored columns", and the open_output call in main whose inner call is wrapped. I'm reformatting all of these together so the formatter has nothing left to rewrite.

I'm only changing whitespace and line breaks. Every condition, operand and argument order stays the same, so the `same` logic, take's parameters and the zero-byte message text don't change. I'm taking the formatter's layout as it is rather than adjusting by hand, because that is what keeps later runs from producing churn. No test is needed beyond the existing suite still passing and the formatter reporting no changes on these files.